Today timers belong only to the UI as a whole, so they keep firing after the window they serve is hidden or closed. A handler that is sitting in a nested wait when its battle, scene or window goes away has no way to learn that. It either waits forever for a tick that will never come, or wakes later and touches state that no longer exists. Wanted: a hidden window's timers never fire. A game should be able to end a set of nested waits and have each one return "cancelled", innermost first, without disturbing waits started afterwards. Hiding a window should stop waits on its timers at once.

Right now a Timer is built from a Ui and registers only in ui_.timers_. nextDeadline and fireTimers check enabled_, running_ and interval_ (fireTimers also the deadline) and nothing else, so window visibility never enters the decision. waitUntil returns void, which means a caller can only wait on a predicate. If the predicate can never become true because the thing it depended on was torn down, the wait does not return, or it is reported as having nothing left to happen. The automap window is a concrete case: it holds a Timer built from game.ui and has to remember to disable it by hand in close().

The root problem is that neither timers nor waits know what they belong to. I want timers owned by a Window. The constructor takes a Window& and registers with both the Ui and the window. The firing check becomes a single canFire() that also requires the window to exist and be visible. Window::hide() stops all of the window's timers. A timer enabled while its window is hidden still won't fire, because canFire looks at visibility, and showing the window does not re-enable anything. Window's destructor clears each timer's window_ pointer so a timer that outlives its window simply goes quiet.

For waits I considered a single cancelled flag per window. But a game reopens the battle window every fight. A new battle started from inside a handler nested in the old battle's wait must not be cancelled as the old stack unwinds. So WaitScope hands out generation tokens: a shared_ptr<bool> that end() sets to true and then replaces with a fresh one. Each wait grabs its token on entry. Old waits see true, and new waits hold the new false flag. waitUntil gains an optional scope and returns WaitResult. I also add waitForTick, which watches a new ticks_ counter and returns Cancelled as soon as the timer is disabled or its window is hidden, so a timer stopped by someone else can't strand it. Window gets its own scope() and a reset() that stops timers and ends the scope.

There are edge cases. ticks_ must be incremented even when onTick is empty, before the handler check, so waitForTick sees a bare tick. A timer can be destroyed mid-fire, and fireTimers already re-checks membership, which still holds. The existing guarantee against re-entry through running_ stays in place. The automap window now has to create its timer after window_ exists, so timer1_ becomes a unique_ptr. Other construction sites that pass a Ui still need a look.

The tests have to pin this down. Existing tests switch to Timer(f.win) and must show the window first, since timers of hidden windows no longer fire. A new test checks that hiding disables a running timer, that re-enabling it while hidden gives no ticks over 1000ms, and that showing again fires once after 100ms. Another test ends a scope from a handler two waits deep and expects the order "ended", "inner cancelled", "outer cancelled", with the bottom wait also returning Cancelled. The outer wait's waitForTick does not depend on the scope, because release is stopped while its window stays visible.

A third test hides the window from another window's timer while a handler is in waitForTick on its timer. It expects Cancelled, pause disabled, and the virtual clock advanced exactly 110ms, which proves the wait ended when the window hid and not at the 5000ms interval. The last test ends the scope with reset() and immediately starts a new wait on the same scope. It expects "second done" before "first cancelled".